The set file signature "# Pelox parameter set" is written out as a literal in several places: the writer, the file-type sniffer, the reader and the error message. Each place also handles the optional byte order mark in its own way. A change to the signature can easily miss one of them, and then the tool would refuse or misclassify its own files. All of them should agree on one signature and one rule.

Right now write_param_set puts the signature into the header format string as a literal. set_target, which sniffs a file by its first bytes, has its own copy in a local kSignature. It strips a UTF-8 byte order mark, compares with strncmp, and then accepts the line only if a newline, carriage return or end of text follows. The reader keeps a third copy and uses strcmp on the whole first line after dropping the BOM. The notASetFile message carries a fourth copy. These are the same rule written several times.

I'll put one kSetSignature constant in the param_set module, next to a helper, after_set_signature. The helper skips a BOM, matches the signature, and returns a pointer to whatever follows it on the line, or null when the line does not start with the signature. Returning the rest of the line, instead of a plain yes or no, lets each caller keep its own ending rule. The reader still requires the line to end right after the signature. set_target still tolerates a newline or carriage return there, because it sees raw bytes. The writer formats with %s and passes kSetSignature. Tests should cover files with and without a BOM, a trailing carriage return, a signature followed by extra text (refused), and a round trip from write to set_target to read.